The benchmark suite compares Qo with Lua and a native baseline, but only on fib, integer and real loops, a host formula and compilation. It does not measure the object model, which is where a scripting engine's cost usually shows up: reading a struct field, reading a field on a class instance, calling a method, and storing and reading string keys in a dictionary. I want four new workloads, "structfield", "objfield", "method" and "dict", that run in every driver with matching results. The Qo runs must load QoSystem32 the way a real host does.

Today the Qo driver compiles scripts with QoCom and runs them with QoCal. Its switch in main handles the existing rows, ending with the formula and compile rows, and routes anything else to failed("workload"). The workloads in the shared header also stop at compile. The struct, class, object and dictionary primitives (sys::struct, sys::class, sys::obj, sys::dict and their oset/oget forms) probably live in the QoSystem32 library rather than in the core engine. So no existing Qo row can touch them until that library is loaded. That dependency is the real obstacle, not writing the scripts.

I load the library the way a host does: dlopen the path given by QO_SYSTEM_PATH with RTLD_LOCAL, look up its QoDll32 entry, and call it with the engine's handle, 1, and a null pointer, expecting 1 back. I get the engine handle with RTLD_NOLOAD on libqo32.so, so I reuse the copy already linked in and never pull in a second one. When QO_SYSTEM_PATH is not defined at build time, loadSystem returns false and the four rows report failed("QoSystem32"), never a wrong number. I considered linking QoSystem32 directly, but that skips the handshake a host goes through and could hide registration problems.

The three member rows fit the existing scriptRow helper. Each reads a member (or calls a method) whose value is 3, n times, so the header's memberSum gives 3·n, and the native driver reports that value. The struct row uses sys::struct, the object row builds a class with a public x, and the method row compiles get(self) = 3 first so that @get resolves, with its own failure if that compile fails. I pick the row by calling parseWorkload(argv[1]) again inside the shared case. That is slightly redundant, but it keeps the library load in one place.

The dictionary row needs its own function because building the keys must stay outside the timing, to match the Lua row and the comment on dictSum. One untimed QoCal builds n distinct strings. It makes each string from a template and overwrites positions 1 and 2 with CJK code points derived from i / 1000 and i % 1000. Those stay distinct only while i / 1000 stays within the code-point range used, which is far beyond the sizes I plan to run. The keys script calls ObjNum(100000000), probably to raise an object-count limit for large n. The timed call then inserts the keys with values 0..n-1, reads them all back, and sums them. The expected result is n(n−1)/2, which is why dictSum uses long long, and I report through reportInt.

Beyond this file, the header gains the enum values, their names, and memberSum and dictSum. The Lua driver gains matching rows, with its own untimed key builder for dict. The native driver reports the closed-form sums. A check should run each of the four workloads in all three drivers at a few n and confirm the integer results match exactly. It should also confirm that a Qo build without QO_SYSTEM_PATH fails cleanly.